When the CSV import fuzzer finds a refused import that alters cells, or an exported table that does not round-trip, it only reports that the grids differ. The failure should also say which cells differ and how, so a crash can be diagnosed without rerunning it by hand.

Right now this harness calls expect(kw::fuzz::sameCells(...), message) in two places. The first checks that a refused importChannelsCsv leaves the grid equal to its copy `before`. The second checks that the grid exported with channelsCsv and imported again into `again` holds the same cells. Because sameCells gives back a bool, a failure carries the message and nothing else. The differing cells are lost, and for fuzz input those cells are the whole point of the report.

I want a helper in the fuzz support code, expectSameCells(a, b, message), that compares the grids and reports the first differing cells before failing. Both checks here switch to it, and so does the cell-edit harness. Growing sameCells to print would muddy its role as a plain predicate, so I keep the two apart. The helper still needs to be written and must print text holding odd bytes readably. A test should confirm it passes on identical grids and fails naming the right cell when one cell is changed.